Each event line in the tessellator walks its chain list twice: once to number the chains and add the line's vertices, and again at the end only to clear the per-line marks. On inputs with many chains per line, that second walk is wasted work. The line should be handled in a single pass with identical output.

Right now `EmitEvent` loops over `list` to reset `lineVertex`, set `eventPos` and call `AddEventVertex` for chains marked `Chain_NeedsVertex`. After the region bookkeeping, it runs a second full loop that clears `Chain_OnLine`, `Chain_Crossed` and `Chain_NeedsVertex`. That second loop touches every chain again only to reset marks. I plan to copy `flags` into a local in the first loop, store the cleared value back right away, and then test the copy for `Chain_NeedsVertex`. I also plan to read `list.Size()` once before the loop, which assumes `AddEventVertex` never resizes the list.

This is only correct if nothing after that point on the same line reads those three marks. I still need to check the region code between the two loops, and check whether `AddEventVertex` itself looks at `chain.flags`, because it will now see them already cleared. One difference remains: the first loop stops once `Failed()` is true, so on failure the later chains keep their marks, while the old trailing loop cleared all of them. That is probably harmless if failure ends the run, but I need to confirm it. A test should check that the tessellated output for several multi-chain shapes is unchanged.